The line wrapper's one-byte rule lives privately in its own source file, beside a hand-written copy loop and includes from the Lua module's directory. Tests, fuzzers and the SIMD kernels cannot share that rule, so each keeps its own idea of how a byte moves the room count. I want the wrapper's core to depend only on a Lua-free base layer, with its per-byte decision in a shared place. Bulk output and state must stay byte-for-byte equal to stepping one byte at a time.

Today `wrp_bulk` reads `room` from `state.state` and lets the `wrp_lines` kernel, if there is one, take what it can. It then loops. While `room > 0` it finds the next CR or LF within `room` bytes, memcpys that run and subtracts its length from `room`. Otherwise it hands the byte to `wrp_step`, defined right here in this file, in namespace `mime` beside the anonymous-namespace helpers. LF writes a hard break and resets to `line_length`. CR is dropped. Any other byte at `room <= 0` forces a break first and then goes through `room_after_one`. Because `wrp_step` is defined in this file, the step-versus-bulk test and the fuzzers have to reach into this file or duplicate the rule. The includes come from `module/scan.hpp` and `module/tables.hpp`, which ties a Lua-free core to the glue directory.

I plan to move `wrp_step` into a shared decisions header under a base directory, next to the scan and write helpers. `cr` and `lf` move into the filter-shape header. I use a small copy helper that advances both pointers, so the run length comes from how far `in` moved. The kernel slot is renamed to `wrp` to match the other kernels. The shared step probably encodes room relative to a "full" threshold instead of zero, so the fast path tests `room > wrp_full` and may copy `room - wrp_full` bytes. That has to agree exactly with whatever `wrp_step` and the kernels assume, or the state numbers drift.

The step-vs-bulk test now pulls its harness from a shared header, and it should pin down several edge cases. Input should end exactly when room runs out. CR and LF should land at the copy limit. `room` should start at or below the threshold. The starting state should be carried over between chunks.